The move list's icon and move-name drawers and the mark, state-icon and banner drawers each keep their own private copy of the same sprite-record setup. Each copy does the same work: it fills slot, place, depth, alpha, no turn, the colour-offset switch, and the left-top anchor flags 0x205 in a frame of its own. The two copies differ only in small ways, and they can drift apart. I want one shared way to build that record that both sets of drawers use, with what is drawn left unchanged. I also want a test that checks the move list's drawn sprites.

In this file, CommandDraw and SkillDraw each create a move_record. It is a file-local class that takes a guest_frame of SpriteArg::bytes and stores into it the slot, x and y converted from int to float, z, an angle of 0, alpha w, offset_switch 1, and kLeftTop (0x205). Its set() then fills in the size and the texture rectangle. The marks drawer has a cell_record that writes the same fields with the same 0x205 flags. The differences are that it takes z and the colour as ints and converts them itself, and it splits the size and the rectangle into separate calls. These are two copies of one idea with the same flag value, and they are documented differently: "anchored at the left edge and the top" in one, "pixel units" in the other.

I'll move a single class, flat_sprite, into the marks header, next to the marks drawers, and declare it there. Its constructor takes the place, depth and alpha already as ee_f32, so each caller does its own conversion. The move list passes ee_fpu_cvt_s_w(x) and ee_fpu_cvt_s_w(y) and forwards z and w unchanged. The marks code wraps its ints with to_f32. Its set() takes size and rectangle together in the same form that move_record::set had. That means SkillDraw's existing r.set call and CommandDraw's later calls compile without change. I am putting the class in marks rather than in a new sprite header because marks already owns the sprite-drawing code this depends on, and the move list already depends on menus. A separate file would be tidier, but it isn't needed for two users.

In this file that means including marks.h and dropping frame.h, since guest_frame now arrives through marks.h, which includes frame.h and ee_float.h itself. It also means deleting kLeftTop here, because the constant now lives only in marks. The marks file renames kPixelsLeftTop to kLeftTop and puts the pixel-unit note in its comment. Its cell_record becomes free helpers built on flat_sprite: draw_cell(c, r, column, row), which sets a 32-pixel cell and calls gSpriteDrawPS, plus depth and set_depth for the depth stepping. The header comment in marks changes from "caller's frame" to "drawer's frame", because the record is in the frame of the drawer.

The conversion order has to stay exactly as it was. Before, x and y went through ee_fpu_cvt_s_w inside the constructor. Now the call site does it, so the bit patterns stored are the same. z and w were already floats in the move list, so nothing changes for them. I should check that flat_sprite::set stores all six fields into the same SpriteArg slots as before. I should also check that nothing in the move list relied on the draw happening inside the record, since move_record never drew anything itself and flat_sprite doesn't either. The frame lifetime still matches the drawer's scope, because r is a local in each drawer as before.

For tests, draw_trace gains drawn_sprites and sprite_box. They render each textured primitive as "slot x0,y0-x1,y1 u0,v0-u1,v1", along with its depth and its GS alpha taken from the top byte of rgba. menu_kit gains move_list_data, which registers the icon sheet under DC font entry 3 and the two 512×512 name pictures in the SkillSprite1 table, and sets move counts so that character id k has 3 + k moves. A move-list test should run the fake page drawer through the real SkillDraw and CommandDraw and compare the sprite lines.

That test should pin down where the name row lands in the texture (v from row×32 over 512 scaled to texels), the icon cells on the 256 sheet, the placement at x = 96 and y + 32 for the command line, and the depth and alpha. That way any mismatch in the shared record's fields shows up as a changed box. The existing marks tests should also stay unchanged, to show the cell path is the same.